Destroying the disk writer can hang: after it is told to stop, its thread does not seem to end, so the destructor waits forever and the app and each test that creates it cannot shut down. The writer's thread should end once its work loop returns.

Today DiskWriter owns a plain QThread and runs work() from a lambda connected directly to the thread's started signal. QThread emits started before it calls run(), and the default QThread::run() calls exec(). So when work() returns after the destructor sets m_stopping and wakes m_changed, which is probably what work() does, the thread goes on into an event loop that nobody quits. The m_thread.wait() in the destructor then blocks. I could call quit() before wait(), but that leaves work() tied to a signal emission and keeps a needless event loop. QThread::create with the lambda makes work() the whole body of run(), so the thread finishes exactly when work() returns.

QThread::create returns a pointer, so the header has to hold m_thread as std::unique_ptr<QThread> and include <memory>. Every use becomes m_thread->, including setObjectName, start and wait. The object name "disk writer" stays. The unique_ptr deletes the thread only after the destructor's wait() returns, so it never deletes a running thread. A test should pin down that destroying a DiskWriter returns. Each app test that builds and drops a CorvellaApp probably covers that already, as long as the writer lives inside the app.